Exporting the list to PDF is slow and heavy on memory for large lists. Every row has to be collected up front. The finished document is then built entirely in memory, and held twice, before anything reaches the disk. The files Qt's PDF writer produces are also bulkier than they need to be.

I want the report to be drawn row by row as the rows arrive, and written straight to the target file. The result should look the same as today and extract to the same text. An existing file must still be replaced only when the new document is complete. The command-line `export FILE.pdf` should benefit too.

Today `TPdfExport` takes a complete `TPdfTabs` plus a `QPainter` and a `QPdfWriter`, and `DrawReport` loops over the whole vector. It decides on a page break with `line >= kPageBreakLine && i + 1 < all.size()`, so it needs to know the row count. `DrawPdf` paints into a `QBuffer`. `RenderPdfReport` then copies that into a `std::string`, patches the info dictionary with `ReplacePdfInfo`, and only then writes it through `QSaveFile`. So the rows, the buffer and the string copy are all in memory at once. QPdfWriter is also what makes the output slow and large.

My plan is to put the layout code in front of a small drawing interface, `TReportCanvas`. It provides a metrics device, a font setter, a text draw that takes a maximum width, and a new-page call. Both a painter-backed canvas and the project's own glyph writer can then be driven by one set of positions, fonts and cuts.

Elision moves into the canvas. A width of 0 means no cut, which the centred title needs.

The dpi comes from the metrics device's `logicalDpiX()`. For QPdfWriter that probably matches `resolution()`, but I should check.

I split the routine into `DrawTitle` and `DrawRow`. To keep the rule that a full last page never gets a page of headings alone, the break check moves to the start of `DrawRow`: a new page begins only when a further row actually arrives. A failed `NewPage` is recorded in a flag rather than returned, since rows are pushed into the routine.

Why not just stream rows into QPdfWriter? The document would still sit in a `QBuffer` until the info dictionary is rewritten afterwards, and it stays slow and large. The own writer takes the `TPdfInfo` up front and writes directly into the `QSaveFile`, so nothing is held whole.

The own writer cannot represent every glyph; the header says this happens for fonts without TrueType outlines. For that case I use a three-way result: `Done`, `Failed`, or `NotRepresentable`. Both other results cancel the save, but only `NotRepresentable` reruns through QPdfWriter. That second pass is why the row source must tolerate being asked more than once.

Writing through `QSaveFile` becomes one helper for both paths. The size to verify is taken from `file.pos()` before `commit`, because no string is left to compare against. A source that returns false cancels the write, so a half-written report never replaces an old one.

The `TPdfTabs` overload simply wraps its vector as a source. The CLI export path needs a look of its own: for `.pdf` it should scan rows straight from the data folder without loading the entries. If the scan reports a problem, it should fall back to loading, which repairs and reports. The PDF string helper that the info-replacement code uses has to move somewhere shared, so the own writer can escape info strings the same way.

A test should render the same rows through both writers and compare `pdftotext -layout` output. The rows should include ligature glyphs standing for several characters, Greek, Cyrillic, Arabic running right to left, combining marks, an emoji, every printable ASCII character (for escaping), padded text and over-long cells that must be cut at the same width. The test should also check that the page counts match and that `pdftoppm` accepts the embedded subsets without complaint. The existing tests for page breaks and info replacement should keep passing through the new path.